The analysis code that builds the printed debt reports rounds and formats its figures by reaching straight into the UI layer's number helpers. Report calculations such as yearly running totals therefore depend on UI code. Analysis should get its rounding and number formatting from within the analysis layer, with the figures it produces coming out as they do today.

Today the yearly totals code includes the UI numbers header and calls ui::RoundCents each month. MatrixYearSums::AddMonth uses it for every debt's year-to-date and cumulative sums, and LoanYearSums::AddMonth uses it for the running payment and interest. The report page writers take ui::FormatNumber through using-declarations. The analysis layer thus borrows its numeric helpers from the UI. I want one analysis-side header, report_numbers.h, holding RoundFigure and FormatFigure, and every report file pointing at it.

For this file the change is mechanical. I swap the include and replace the four RoundCents calls with RoundFigure, leaving the arguments alone. ytdTotal and cumTotal are summed without rounding now and stay that way. The page writers still include ui/numbers.h for PadRight and StringOfChar, so only the FormatNumber uses move there. The rounding has to match RoundCents exactly, including how halves round, or the year-end totals drift. A test should feed a few months of fractional payments and check that the per-debt sums and loan totals match the earlier values to the cent.